The band-at-a-time JPEG path is configured through a per-file factory. Each file's index is passed in, and the factory may return empty for a file that needs its whole picture. The only user, CorrectionSteps, returns the same row mapping for every file. The per-file indirection is unused. It complicates the BatchSteps contract, so it should be simplified to a single optional row operation.

Today BatchSteps::rows is a std::function taking a file index and returning a DecodedRows. BatchRun::Work calls it only for JPEG output, and a non-empty result sends the file through TranscodeJpeg instead of decode and process. CorrectionSteps wraps MapColorRows in a lambda that ignores the index, so nothing varies the choice per file. That adds a call per file and a second layer of lambdas for no benefit. I'm making rows a plain DecodedRows. Work then decides with inBands, meaning the format is Jpeg and steps_.rows is set, and passes steps_.rows straight to TranscodeJpeg.

The later "encoded already" early return must test inBands as well. Otherwise the file would be processed again after being transcoded. I'll also trim the header comment, since it no longer promises per-file emptiness. Any other code that assigns rows, probably just test setups, still needs checking. A test should pin down two things. JPEG output with rows set takes the band path and never calls decode or process. Non-JPEG output, or rows left empty, still goes through process.